In the scheduled SMS dialog, the second column header of the recipients list uses a generic shared text entry. It should show a phone-number label that is specific to this dialog and can be localized and overridden like the dialog's other captions. The default label is "Tel. číslo".

Right now the recipients tree in ScheduledSmsDlg::CreateControls sets its two headers from Text(209) and Text(210). The other controls in this dialog, such as the recipients label, get their strings through the dialog's own caption ids in the Scheduled namespace, for example Ids::kRecipientsLabel. The number column does not, so it can't be customized per dialog, and it depends on whatever the shared entry 210 holds. I'm adding a kNumberColumn id at 1907, right after kTextLabel. It gets a built-in default "Tel. číslo" in the caption table under Scheduled::kDialog, and the header reads it via Caption(Ids::kNumberColumn). I'm leaving the name column on Text(209) for now, since it isn't part of this task.

A test should check that the dialog's second header equals the built-in caption. The test fixture builds its sample schedule and text with Utf8TextToAnsi now, because the model probably stores ANSI strings. That way the Slovak characters round-trip correctly when the dialog and its captions are compared.